The test sources are formatted inconsistently: third-party includes are ordered differently from file to file, and some statements are wrapped even though they fit within the line width the project uses. The tests should follow one formatting style so they read uniformly and automatic format checks report no differences.

In this cancel-race test, `<gtest/gtest.h>` comes after the Boost.Asio headers. The `co_spawn` call inside the `send_cancel` lambda is also split across two lines, although it fits on one line at the wider column limit the other test files are probably being reflowed to. Other test files get the same treatment: gtest first in the third-party block, and long initializer lists and calls reflowed. So this is probably a formatter configuration change applied project-wide, not a hand edit. I will let the formatter's rules decide the layout rather than tune this file by hand, so the next run leaves it alone.

Nothing about behaviour should move. `send_cancel` still spawns `handle_cancel(request, state, pause)` on `runtime.executor()` with `use_future` and stores the future in `cancel`. Header order must not matter because each header is self-contained. That is worth confirming by building. Other files now share a task-running helper, but this test keeps its direct `co_spawn`. The check is that `CancelRace.NeverTouchesTheNextRun` builds and passes unchanged, and that the formatter reports this file clean.